MainWindow has grown into one oversized class. Its header declares a private member for every step of every file command: prompts, path choosers, export helpers, and bodies such as exporting program data for programmers. Keeping the header in sync is a chore, and the command code cannot be read or tested apart from the window class. These command bodies should become ordinary code in the commands area that works through the window's public interface, with no change to behaviour, messages or dialogs. The "Export to Image" program-data export should behave exactly as it does now.

Today exportProgramDataFiles is a private MainWindow member. It reaches into m_project and m_currentFile directly, calls tr() unqualified, and leans on sibling private helpers: exportBlockedByClashes, suggestedExportBaseName, chooseExportPath, confirmReplacingFiles, warnUser and showStatusMessage. Because all of these are members, every one is declared in the window header. That is the bulk the task wants gone.

My plan is to make it a free function that takes a MainWindow& window and the format string. The helpers it calls become free functions of the same shape, and their declarations move into app/commands/file_command_steps.h, which this file and the other command files now include. The whole helper family gets the same treatment at once: askToSaveChanges, chooseProjectToOpen and postProcessExportedPrg all become free functions taking the window. Otherwise one file would still call members while another calls free functions. I prefer this to friend declarations. The header already befriends commandTable and the menu builders, and adding more friends would keep the coupling the task complains about.

The body keeps reading only what it needs through accessors. Project state comes from window.project(), and the current file name from window.currentFile(). warnUser and showStatusMessage are called on the window, so warnUser has to move into the public section of the header; finishDocumentEdit moves there too, for the other command files. Translation calls become MainWindow::tr. That keeps the "MainWindow" context, so existing translation entries still match. This matters because a free function has no tr of its own, and a different context would silently lose the translations.

Behaviour has to stay identical, and a few details need care. The cancelled message is shown in three cases: when clashes block the export, when the path chooser returns empty, and when the user declines to replace existing files. The dialect lookup still picks the suffix, falling back to "bin" for raw planes. The source name passed to assemblerSourceFiles still falls back to suggestedExportBaseName(window) when currentFile() is empty; that ternary is easy to get wrong while rewrapping it. The settings key lastExportDir is still remembered only after the replace confirmation, so a cancelled export does not move the remembered folder. The final status message still switches on whether exactly one file was written, and statusTimeout stays in this file's anonymous namespace.

Other things must change alongside. The member declarations come out of main_window.h. Callers in the command table, which probably bound this slot through a member pointer or a lambda capturing this, must now call the free function with *this. In the sibling prg-export code, postProcessExportedPrg reads locateCruncher and crunchTimeout through window.documentPrompts(). It parents its progress dialog to &window and uses QObject::connect, since it can no longer call connect unqualified. documentPrompts(), useNativeFileDialogs() and similar accessors probably need to be public or otherwise reachable; I still need to check each one.

Tests should pin down the unchanged outcomes. When the path chooser is stubbed to return empty, the status bar shows "Export to image cancelled." and no files are written. A raw export writes the .bin plane files and reports "Exported N files: first ... last." or "Exported name." for a single file. An assembler export for a named dialect uses that dialect's suffix and the current file's name, or the suggested base name for an untitled project. Declining the replace prompt leaves the existing files untouched.